When alerts arrive in a burst, the terminal table redraws the whole block once for every alert, so on a busy feed it falls behind and spends its time repainting frames nobody sees. A burst should be drawn once, at its end, whatever event ends it. The bell must still ring for every tier-A alert, and a lone event should still appear at once.

Right now apply_event hands each row straight to TerminalDisplay::add_alert, which, for every row the tier filter keeps, rings the bell for tier A, pushes the row to the front and calls render(). update_news_context also renders whenever a row matched. The event loop takes one event off the channel per pass, so a queue of N alerts costs N full redraws. My plan is to let the loop say whether another event is already waiting, through a has_queued() on the receiver. When one is, the change only marks a pending flag and leaves the drawing to whatever comes next. The bell is still written on the spot. I'm not rate-limiting on a timer, because that would delay a lone alert for no reason.

The tricky part is what ends a burst. The last event might be a Disconnected status, a tier-B row the filter drops, or news that matches no kept row. None of these call render() themselves, so apply_event must finish with redraw_if_pending() when the mode is Now. render() clears the flag, so nothing draws twice. The default arguments keep existing callers working unchanged. The test should run each of those endings: three bells before any frame, THREE drawn, and ONE drawn only once.